There is no simple way to time how long the application takes to start. A developer wants a command-line switch that opens the main window and quits as soon as it has been painted once. Start-up can then be measured from outside by timing the whole run. The switch should be listed in --help, and an ordinary launch should not change.

Today parseAppOptions sets up a QCommandLineParser with version, loopback, serial-port, screenshot and screenshot-delay options and copies them into result.options. The screenshot path already renders the window and quits. But it waits for a delay (default 300 ms), so it cannot say when the first paint actually happened. I will add a "quit-after-first-paint" option, described as being for developers, register it with the others, and set a new AppOptions::quitAfterFirstPaint bool from parser.isSet. The bool defaults to false so an ordinary launch stays the same. The option takes no value, so it needs no checking, unlike the screenshot options.

Outside the parser, main needs to act on the flag. Before form.show() it attaches an object that quits once the form has painted. That helper lives in widgets/first_paint.h. The tests should check that the flag is false by default and true when the switch is given, and that --help names --quit-after-first-paint.